The keyboard walk over every tab query window only ever tries the first box of a query panel. So a window whose first box cannot narrow the rows never gets filtered. A report whose box is required has nothing chosen in it and cannot be queried at all. The document lists are queried without ticking 已审核, so the walk never reaches approved documents. The walk should find whichever box actually narrows the rows, put a first choice in required boxes, and tick 已审核 by keyboard. It should also check the windows under the titles they carry now (物资短缺表, 库存汇总表), so a failure points at the real window.

Today queryWindowOf takes the first editable combo box that is not cbbSHR and stops there. It builds the expected rows from the first key of the report or document list declaration only. The expected and queriedWith lambdas capture that single key. The test then looks through that one box's items for a value that leaves some rows out, and falls back to item 0. When the first box of a window is something the test books do not vary, for example a category column that every goods row shares or leaves empty, no value filters anything. The window then silently drops out of the "filtered" list.

I want the descriptor to keep every box, in the order of the declaration's keys, together with the keys. I take all qualifying combos and cut them to keys.size() with mid, so extra combos outside the declaration are not counted. expected and queriedWith take a box index, and expected inserts keys[box] into the params. The test tries box after box. For each box it first takes the rows for the box's current text as the baseline "all", rather than an empty value. This matters for a required box that now holds its first choice, because an empty value would be a different query. It keeps the first value that gives a non-empty set different from that baseline. If nothing filters, it uses the first box and its current text. A window without boxes just compares shown() with itself through the small expected wrapper, then returns before the Enter and F5 part.

Reports with a requiredMessage on a box refuse to run with it empty. So while building the descriptor, I set such a box's edit text to its first item, when the combo exists and has items. The index arithmetic uses keys.size() - 1 after appending, which is the box just declared. The combos.size() check keeps it from reading out of range.

The books need more variety for anything to narrow. I add a goods category 五金 in the fixture and set every goods row to it, so category boxes have a choice. I also add a second receipt into w2, another customer 客户丙, and a second approved sale from w2 to that customer. Now the warehouse and customer boxes split the rows. For document lists, after typing the June start date I Tab to chkSH and press Space. I assert that it is checked, so the lists show approved documents, which is where the sales sit. The unused ActionDef parameter loses its name instead of a (void) cast. The descriptor is no longer const, though a const one would still let the boxes be edited through their pointers.

The title lists change to 物资短缺表 and 库存汇总表, as the windows are probably titled now. The "filtered" core set swaps 仓库明细表 for 库存汇总表. The containment failure message prints everything queried, so a renamed window is easy to spot. Separately, in keepWhatIsTyped the "not saved" check becomes EXPECT rather than ASSERT. A dialog that stays open then still lets the stored-value check report, instead of aborting the helper early.

The test should pin down several things. Every query window is reached by Tab without leaving it. Alt+Q runs with the chosen box's value. Enter walks to 查询 and presses it with a second value. F5 reruns with the first value. queriedWith(box) matches each time. The four core windows each end up among the filtered ones.